When a library holds many graftals whose first level has no drawing yet, the thumbnail navigator treats each one as still waiting and asks for a thumbnail to be decoded for it. It also makes a fresh transparent pixmap for every entry. Graftals with a blank first level should just show an empty picture, with no decoding work, so that large libraries of undrawn graftals stay cheap to list.

Today graftalAdded calls g->thumbnail() and adds it to the strip if it is not null. Otherwise it builds a new transparent ThumbnailSide-square pixmap as a placeholder and calls requestThumbnail. A graftal whose level 0 is not resident and has no file, or whose file is unreadable, never has anything to decode. It still goes down that path and allocates its own placeholder. Graftal needs a way to answer this. I'll add firstLevelBlank(), which is true when level 0 is not resident and its state has an empty file or is marked unreadable. The header comment says lists may then show one shared empty picture.

In the navigator I'll keep one member pixmap, `empty`, which means the header needs QPixmap. I'll fill it lazily on first use and use it both for blank graftals and as the placeholder while a real thumbnail is decoded. Sharing is cheap because QPixmap is implicitly shared. Checking blankness before calling thumbnail() keeps blank graftals from ever reaching requestThumbnail. A test should check two things: a graftal with an unreadable or missing level 0 gets no decode request, and a graftal with a real file still gets its thumbnail once decoding finishes.